The plot code still carries widget-style names such as HScroll1, HScrollNeutro, Label8, Text13 and Slider4, plus an inconsistently named EscolheFundo. They hide what each thing means. Give them descriptive Portuguese names throughout, with no change in behaviour, and keep the tests passing.

Today the horizontal scroll state lives in EstadoGrafico::HScroll1 with a neutral value HScrollNeutro (16384). MudaHScroll stores it and derives DeslocHoriz as (neutral − value) × ZoomHoriz, and EscolheFundo picks the background swatch and greys proton colour 0 when the swatch is white (7). The names only say which control they came from. So I rename the scroll state to PosRolagem and RolagemNeutra, the setter to MudaRolagem and the swatch setter to MudaFundo, which also lines it up with the other Muda* setters. I am renaming rather than wrapping with aliases so the old names don't linger.

Callers elsewhere need the same sweep. That covers RolagemParaBanda, ZoomHorizontal, Restaura, the header declarations and the Picture1 widget, which becomes AreaGrafico with named members. The geometry test only needs its calls updated. It should still check that zoom keeps the centre frequency after scrolling to RolagemNeutra − 700, and that swatch 7 versus 3 toggles CorProt[0] between CinzaCombinacao and white.